The EnterFolder and MemoryBack benchmarks each build the same setup by hand: a folder pane linked to a file pane, put on a small folder, with both shown. Having this setup twice lets the copies drift apart and makes the benchmarks harder to read. Both benchmarks should share one definition of the panes setup, and each should still measure exactly what it measures today.

Right now EnterFolder and MemoryBack each declare a TDirectoryListBox and a TFileListBox, call SetFileList on the folder pane with the file pane, call SetFolderPath with the small folder, and show both. The only difference is placement. EnterFolder builds the panes once, before its timing loop. MemoryBack builds fresh panes on every iteration, probably so that resident memory starts from the same point each time. I'll move this into a small struct that holds both panes as members and sets them up in its constructor from a folder path. The file pane must be a member declared after the folder pane. That way it is constructed after it and destroyed before it, which matches the order of the two local variables today.

I'm using a struct rather than a free helper function because the list boxes have to stay alive, and a function that returns them would run into copy and move problems with widget types. Each benchmark then takes references named folders and pane to the members, so the rest of its body stays the same. The qWait calls and the measurement code need no change. The setup stays before the loop in EnterFolder and inside the loop in MemoryBack, so the timings and memory readings should not shift. No new test is needed: both benchmarks should still build and report as before.